Converting 2x horizontally subsampled YUV (planar 4:2:x, packed 4:2:2 and v210) to BGRA takes an extra trip through memory for every span. The chroma samples are first interpolated into full-width Cb and Cr buffers. The span converter then reads those buffers back. This costs time and stack on the hot path of the most common formats. I want the chroma interpolated as part of the conversion itself, at every SIMD level, with the output byte for byte the same as now, including odd widths and span tails.

Today each span of a 2x-subsampled format fills `cb` and `cr` with the half-resolution samples, one repeated edge sample at each end, in the 4x-or-16x unit. `UpsampleBy2<L>` then expands them into `cbFull` and `crFull`. Sample j gives position 2j as 3·s[j+1] + s[j] and position 2j+1 as 3·s[j+1] + s[j+2]. `UpsampleBy2Sse2` does eight pairs per step and a plain loop finishes. `YuvSpanToBgra<L>` then reloads those full-width arrays. Planar with `kHShift == 1`, `Packed422` and `V210` all follow this path. For them the intermediate arrays exist only to be read back once.

I want to compute the interpolated chroma in registers right where the converter would load it. I'll add `YuvSpanBy2Sse2` and `YuvSpanBy2Avx2`. They mirror `YuvSpanSse2` and `YuvSpanAvx2` and reuse `Sse2Pixels8`/`Avx2Pixels16` and the coefficient setup. The only difference is that u and v come from a small helper. It does three overlapping loads of the sample array at offsets 0, 1 and 2 from i / 2, forms 3·here + before and 3·here + after, and interleaves the two results. I could instead give `UpsampleBy2` an AVX2 path or widen the SSE2 loop, but that would keep the store and reload I want to drop. `UpsampleBy4` stays two-pass for 4:1:x. It is a rarer case, and its four weights per sample don't fold in as cheaply. Its comment has to take over the wording that explained the sample layout, because `UpsampleBy2`'s comment goes away.

The AVX2 lane layout needs care. The 256-bit unpacks work within each 128-bit lane. So the interpolated vector must hold pixels 0–7 in the low lane and 8–15 in the high lane. I build even and odd from 128-bit loads, unpack them low and high, and insert the high half as lane 1. After `_mm256_unpacklo/hi_epi16(u, v)` the pairs should then line up as they do in `YuvSpanAvx2` after a contiguous 16-element load. I still need to confirm that against it. For SSE2, 64-bit loads of four samples each give exactly eight interleaved values.

On bounds, i steps by 8 or 16 from 0, so i / 2 is exact. The SSE2 step reads samples up to i / 2 + 5, and the AVX2 step up to i / 2 + 9. With i + 8 ≤ n or i + 16 ≤ n, that reaches at most n / 2 + 1, which is within the `pairs + 1` samples the callers fill. Values stay within 16 bits: chroma at 255 × 16 times 4 is under 32767. Subtracting 8192 recenters the value, 128 in the 64x unit the interpolated chroma carries, as in the existing kernels. Odd n and tails shorter than a vector fall to the scalar remainder. That is probably the same formula as the old loop, inside the new `YuvSpanBy2ToBgra<L>` wrapper, and it needs to be checked.

Beyond this file, the header declares the two kernels and drops `UpsampleBy2Sse2` and `UpsampleBy2`. `Packed422` and `V210` call `YuvSpanBy2ToBgra<L>` directly and lose their full-width arrays. Planar switches to `if constexpr` and keeps `cbFull`/`crFull` only in the by-4 branch. The bench writer also gets explicit `size_t` casts where `uint64_t` sizes build vectors.

A test should compare the fused result byte for byte against the old two-pass computation at every level (portable, SSE2, SSSE3, AVX2). It should cover n below 8, between 8 and 16, at exact multiples, odd n, spans whose x0 is not 0, and both picture edges. Sample values should include 0 and 255 extremes, so that an off-by-one in the offsets or a lane swap in the AVX2 arrangement shows up.